When the program gets SIGTERM or SIGINT while a modal dialog is open, it does not end cleanly. This covers a message at start-up, the save question, an open or Save As dialog, About, Welcome, Preferences, or a fill in progress. The dialog can stay up, the code behind it can go on to ask more or write a file, or the process hangs and leaves snapshots behind. A stop request should always end the program as Exit does, with exit code 0, whatever state it is in. Nothing should be asked or written, and the snapshots should be removed.

Today the stop signal is wired straight to `MainWindow::closeWithoutSaveQuestion`, which clears `askBeforeClosing` and calls `QApplication::closeAllWindows()`. `closeEvent` then skips `maybeSave` because the flag is false. That works when the main window is idle. But the signal is delivered through the event loop, and if a modal dialog's `exec()` is running at that moment, the dialog stays open. Closing the main window does not end the nested loop. Once someone answers the dialog, or it never gets answered, the caller carries on as if nothing happened. `maybeSave` can go into `saveAs`, and `saveFile` can write. `loadFile` or `openFromClipboard` can replace the image after `closeImage` returned.

So the fix has two halves. First, `closeWithoutSaveQuestion` has to close the modal dialogs itself, innermost first, before closing the windows. I will add a private `closeModalDialogs` that loops on `QApplication::activeModalWidget()` and closes each one. Some dialogs refuse: a `MessageDlg` with no button for "no" ignores its close button. For those I hide the dialog instead. If it is still the active modal widget after that, I stop rather than spin forever.

Second, every caller whose dialog got cancelled must learn that it was a stop and not a user's cancel. `askBeforeClosing` already carries that meaning, so I check it after the fact instead of inventing a new flag. `maybeSave` returns true early when the flag is off, and checks it again after `exec()` returns. When the answer was Yes, it returns `saveAs() || !askBeforeClosing`, so a Save As that was cancelled by the stop still lets the close go through. `saveFile` refuses to write once the flag is off. `loadFile` and `openFromClipboard` give up after `closeImage` if the flag is off, since `maybeSave` now reports true there.

With `maybeSave` handling the flag, `closeEvent` can simply call it.

Start-up is its own case. A message, for instance about a photo whose header claims an absurd size, is shown from `Startup::openMainWindow` before the application's event loop runs. If the window closes then, it is probably too early for the toolkit to quit the loop that starts afterwards, so the process would stay alive. I will replace the direct connection with a lambda that sets a `stopped` member in `Startup` and then calls `closeWithoutSaveQuestion`. After loading the command-line file, `openMainWindow` skips `openPendingFile` if stopped, posts a queued `QCoreApplication::quit`, and returns early. The fill progress dialog should go through the same modal-closing path. Whether the worker then stops promptly still needs a look.

The test should be data-driven over the states: a start-up message under both signals, the save question on closing under both signals and on opening, Save As reached via Yes, the open dialog, Save As, an error message, About, Welcome, Preferences and a running fill. The probe reports `modal: ` lines, and I wait until the expected dialog is active before sending the signal. After that I assert the process finishes within the timeout with a normal exit and code 0. For modified runs the snapshot folder must be gone. No snapshot entries may remain, and the run directory's file list must equal what it was before. For the start-up row I will write a hostile JPEG, and for the fill row a large noisy PNG so the run is still going when the signal arrives.